The test suite checks several behaviours twice, in separate tests that overlap. This makes the suite longer and harder to maintain without guarding anything more. Trim the duplicates so that each behaviour is pinned in one clear place, and leave coverage where it matters intact.

The channel plans tests include one for `BuildWxList`. It hands the function a four-entry vector and asserts three things. The list grows to exactly ten records. Positions run from 1 to 10, and every record is enabled, duplex, receive-only and not low power. The first and last tags are "162.550MHZ" and "163.275MHZ". The same weather records probably already show up through other paths, such as the settings file sections [CHWX0] to [CHWX9] or the fresh-data fixtures. Before I drop this test I still need to confirm that something else pins the record count, the receive-only flags and the frequency tags.

The resize from four entries to ten is the one detail I would most want kept. I should check whether another test passes a list of the wrong length before deleting this one. The same cleanup runs across the other test files. The bit helpers, the decoder-part isolation and the settings-value columns lose their separate tests. The first-forty-lines check folds into the ordered-section test. The report table test gains a `ChTag`, "PORT", which it expects to be printed without the text form's padding. After the cleanup, the suite should still build and pass.